With "round extend" ticked, pressing START first opens a round chooser. If that dialog cannot be shown, for example because the host refuses a modal window, the start should simply not happen. No game should begin, the menu should come back, and START should work again once the usual busy time has passed. This should hold for 501, Cricket and Count-Up alike.

The start path opens the round chooser modally when chkRoundExtend is set. It probably carries on as if the player had answered, or leaves the screen half switched, when the modal never opens. I want the refusal treated like a cancel. That means no current player (g.iCurPlayer stays 0), the players frame and btnGameChg[1] visible, and picBackFrame hidden. I abandon rather than start with default rounds because the player asked to choose, and silently picking rounds for them would be wrong. The start path and the busy lock around btnStart probably both need a look.

The test runs once for each of G501, Cricket and CountUp, with host.refuseModal set only around Start. After a failed start it advances by settings.BUSYTIME and checks btnStart is enabled again. It then clears round extend and starts normally, expecting player 1 to be up. Last, it goes back through btnMenu_Click and waits out the busy time so the next kind starts clean.